When the automatic player plays a level, the game it runs may read and write settings and high scores in the real player's folders. Each automatic run should keep its settings and scores inside its own scratch folder, so test runs never touch or depend on a player's saved data.

PlayLevelAutomatically builds a ScratchFolder, symlinks the game's SysData into it and copies the level in as Levels/Level1.lev. Then it starts the headless backend with a seeded clock. Nothing in that folder tells the game it is self-contained. So the GameSession probably resolves its settings and score files through the normal user-folder logic, which points at the player's own locations. A run could then write scores into a real high-score table, or pick up a player's settings and behave differently from run to run.

The project already has a portable mode: a marker file whose name, kPortableMarker, comes from app/user_folders.h. It keeps user data next to the game. Dropping that marker into the scratch folder reuses that rule, so I don't need to thread a new path option through GameSession. The file's content does not matter, so a short note saying who played is enough. I still need to confirm the marker only has to exist, and that it is checked against this folder. A test should confirm that after a run, settings and scores sit in the scratch folder and nothing lands in the player's folders.